Game-mode and turn state (move number, side to move, result, who plays which side, record mode, handicap and flip flags) can be assigned from any code that holds the state, and the history's last-move count can too. This makes it hard to know who changes the mode. The promotion query also hands back the promoted piece code by writing it into a spare field of the position. I want that state readable everywhere but writable only by the game logic that owns it, with tests still able to set up a scenario. I also want the promotion check to return its answer directly.

Right now `s.game` is a bag of public members. Tests and production code alike assign `TESU`, `TEBAN`, `TEBAN_MAN`, `TEBAN_COM`, `SHOUHAI`, `COM_TAISEN`, `HANTEN`, `HANDE_SETTEI` and others directly, and `s.hist.SAISHU_TESU` is public too. Nothing stops a drawing routine or a panel handler from bumping the move number or flipping the side to move, so the rules about who may change the mode live only in people's heads. The promotion check is worse in its own way. `調査_駒成(pos, fx, fy, tx, ty, code)` returns `ON`/`OFF` and leaves the promoted code in `pos.NARI_KOMA`. Callers then read that field back, which couples a yes/no question to mutable position state.

I am going to turn the game and history fields into read-only accessors. Reads become `s.game.TESU()`, `s.game.TEBAN()`, `s.game.SHOUHAI()`, `s.hist.SAISHU_TESU()` and so on. Writes stay with the code that owns the game flow. Tests still need to put the game into odd states: a move number of 499 or 500 to probe the history bound, `TEBAN_MAN`/`TEBAN_COM` to decide whose captures go where, `COM_TAISEN` before a record read. For that I will add a single test-only door, `ModeTestSeam` in `mode_seam.h`. Its `of(game)` returns a writable view, and its `SAISHU_TESU(hist)` returns a writable reference. I could have kept the fields public and relied on convention, or befriended every test fixture one by one. The first defeats the purpose. The second scatters friend declarations across the production headers. One seam keeps the escape hatch obvious and greppable.

For promotion, the check should stop taking the position at all and return a small `Promotion` value with `may` and `code`. The caller writes `pr.code` onto the board itself when `pr.may` holds. `OnlyTheMoverPromotes` then asserts `pr.may` and places `pr.code` before the move. In the random-game comparison the check is now evaluated before testing `promote`, whereas the `&&` used to skip it. That only matters if the check has side effects. Once it no longer touches a position it should not, but I want to confirm that in its body. I also need to find every other reader of `NARI_KOMA` across the project and decide whether the field can go.

Other test files need the same mechanical treatment: the play flow, COM turn and record-file tests all assign `s.game` fields in setup and compare them afterwards. The record panel header is moving from `commands/` to `play/`, so that include changes alongside. Combined expressions such as `TESU * 100 + HYOUJI_TESU * 10 + SAISHU_TESU` just gain call parentheses. The expected numbers must not change.

Edge cases worth keeping in view: the bound test must still see `履歴に空きあり` true at 499 and false at 500. `手数上限終了` must still reset `TEBAN` to 0 and post the "500手" message exactly once. Setup must still reset `TESU`, `SAISHU_TESU` and `TEBAN` to 0 even when a test pre-set `TESU` to 7 through the seam. Capturing a king sets `SHOUHAI` to the capturer's side and puts nothing in hand.

The tests should pin down that every value read through the new accessors matches what the old fields held at the same points. They should also pin down that the promotion query reports `MAN_NARIGIN` for a silver entering the zone, with a follower left unpromoted. Finally, the random games must keep moving the board exactly as the pure position change does, with the returned code rather than a field stashed on the position.